The test support code that runs a shell command and captures its output has two complete, separate definitions, one for Windows and one for other systems. They are almost identical, so a fix to the read loop or error handling has to be made twice and can easily drift. I want a single definition of this helper, with only the platform-specific open and close details differing, and the same observable behaviour as today on both platforms: captured output, exit codes, and the Windows quoting quirk.

Right now the `_WIN32` branch defines `Run`, `Quote` and `ProgramDirectory`, and the other branch defines `ProgramDirectory`, `Run` and `Quote` in a different order. Both `Run` bodies share the same shape: open a pipe, return -1 if it is null, read 4096-byte chunks with `fread` and append them to `output` when it is non-null. They differ only at the ends. Windows calls `_popen` in "rb" mode with the command wrapped in an extra pair of quotes, because cmd.exe strips one pair around the whole line, and it returns `_pclose` directly. POSIX calls `popen` in "r" mode and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise.

I will keep one `Run` outside the big conditional and put small `#ifdef _WIN32` blocks around just the open and close calls. Splitting out separate open and close helpers would add indirection for two lines each, and a shared read routine called from two `Run`s would still duplicate the function's structure. The comment about cmd.exe becomes a comment on the single function that names both command processors. After that, `Quote` and `ProgramDirectory` remain platform-specific, and I will order them the same way in both branches so the branches read in parallel.

Nothing about behaviour should change. The Windows binary mode, the extra quoting, the null-output case, and the POSIX mapping of abnormal termination to -1 all stay as they are. The existing tests that shell out through `Run` are the check. On both platforms they should still capture identical output and see the same exit codes, including a non-zero exit coming back as its plain code on POSIX.